Where a program run stands is spread across loose flags on MachineState. There are StopRecordFilled, HaltValid, StartFromLine, BadLinePending and an int DrillCycleActive that uses -1 for "on". The stop record and halt position are also many separately prefixed fields, StopPrgX, StopTargetX, StopStepsLeftX and HaltPrgX among them. These flags can disagree, and a reader cannot tell which combinations are legal. I want the run's state held as one value, with the stop record and halt position kept as grouped data. Stop, resume and halt behaviour should stay exactly as it is.

In this file, ResumesKeptMove reads the prefixed stop fields StopStepsKept, StopStepsTargetX/Y/Z and StopPrgX/Y/Z. It decides whether the next straight move is the one a stop cut short: same target, and a start within half a step on every axis. If so, StartLinearMove takes StopStepsLeftX/Y/Z as the delta steps instead of rounding the remaining distance again. DrillLine also touches the stop record. When a stop lands during the rise to the retract height, it rewrites StopTargetX/Y to the line's X and Y, so the resume completes the whole line rather than just the rise. When the approach finishes, it sets DrillCycleActive to -1, a Visual-Basic-style truth value kept in an int.

The problem is not a behaviour bug. Run status is a pile of booleans such as StopRecordFilled and HaltValid, and nothing ties them together. Each stop field is a separate member that has to be copied one at a time. I am moving the run status to a single RunState value in MachineState, with kIdle, kRunning, kStopped and kHalted as the states the other code uses. The stop data becomes a StopRecord named Stop and the halt data a HaltPosition named Halt. I considered keeping the flags and only adding a helper that checks their consistency. I rejected that, because illegal combinations would still be representable and every writer would still need to remember each flag.

In this file the work is mostly mechanical. Every Stop* field except StopRequested becomes a member of ms.Stop, for example Stop.StepsKept, Stop.TargetX, Stop.PrgX and Stop.StepsLeftX, and DrillCycleActive becomes a plain bool set to true. The comment above DrillLine changes from "leaves DrillCycleActive 0" to "clear". ResumesKeptMove's logic must stay identical. It still consumes ResumeKeptSteps on every call and Stop.StepsKept on every armed call, whatever the answer, so an armed resume is never carried over to a later move. The DrillLine retarget must still check InProgramMove and compare against riseX, riseY and r exactly. Otherwise a jog stop would redirect the record of an earlier cut.

Elsewhere, TakeStopSnapshot sets Run to kStopped where it used to set StopRecordFilled. RunLinearSteps fills the Stop.Steps* fields. ReturnIfHalted tests for kHalted and moves to kRunning only once the return succeeds. RunProgram sets kRunning at start and tracks a bad line in a local flag. The "refused at set-up" checks become Run != kStopped. DrillCycleActive turning into a bool means every other reader that compared it with -1 or 0 needs a look, probably the drilling cycle itself. StartFromLine, BadLinePending and ContinueOnExecute also leave the state, so their remaining uses must be converted or removed.

Tests should pin down three things. After a stop part way through a straight program move, resuming steps exactly the kept remaining steps. A resume whose start is off by half a step or more, or whose target differs, rounds afresh. A stop during a drill line's rise resumes to the line's X and Y at the retract height. A jog stop must not change Run or Stop. A halted run must return to Halt.PrgX/Y/Z before it goes on, and it must remain halted if that return fails.